The dialog and call code, along with the tests that drive it, uses a mix of cryptic and inconsistently cased names. Examples are `UniqNo`, `HandleClnMsg`, `SetMSG`, `ClnMsg`, `pubIP`, and `RegistrationValues` fields such as `NewContact`, `Hole` and `Defect`. Lowercase methods such as `set` and `remove` sit beside CamelCase ones. This makes the interfaces hard to read and easy to misuse. The names should be spelled out and follow one convention: CamelCase methods and snake_case data members. Behaviour must stay exactly the same, and the call tests must keep passing against the renamed interfaces.

Today the call tests build a client intake record of type `ClnMsg`, set `pubIP` on it, and hand it to `Call::ClientSetup`. They record dialogs by `UniqNo()`, feed events through `HandleClnMsg` and `HandleSrvMsg`, and swap in messages with `SetMSG`. Server-initiated calls start from a `RegistrationValues` whose fields are PascalCase (`NewContact`, `OldContact`, `Domain`, `Hole`, `PublicIP`, `Defect`). Message editing goes through lowercase `set`, and the guard uses `set` too. None of this is wrong in behaviour. It just reads poorly and clashes with the surrounding CamelCase methods like `Convert` and `SwapFromTo`.

The need is readability and one consistent convention. The dialog header is moving to spelled-out names: `Number`, `NumberText`, `NumberCString`, `HandleClientMessage`, `HandleServerMessage`, `GetMessage`/`SetMessage`, `WithinDialog`, `NextServer`, `SetRequestUri`, `RecordRouteSet`. `RegistrationValues` gets snake_case members, including `defects` (plural, since it holds a set of defect letters like "N") and `persistent` in place of the unclear `Prsn`. Because the tests call these interfaces directly, this test file must follow, or it will not compile.

I considered keeping the old names as deprecated aliases so the tests could migrate later. That doubles the surface and leaves two spellings in circulation, which is exactly the inconsistency I'm removing. A clean rename across the header, implementations and tests in one go is simpler, and the compiler catches every missed site. Apart from the code, I'll update the comment in the shared test helpers that mentions `SecondPort` so it says `second_port`, and I'll update the log-level accessor (`level` in place of `ALogLevel`).

In this file the edits are mechanical. In `Invite`, the record becomes `ClientMessage` with `public_ip`, the guard call becomes `Set`, and the dialog number is pushed via `Number()`. `ClientSends` uses `SetMessage` and `HandleClientMessage`. The two server-initiated tests fill `RegistrationValues` with the new snake_case fields and drive `HandleServerMessage`. The BYE built in the registered-client test uses `Set` on the message. The SDP-workaround loop destroys by `Number()`. The message fields `cmsg`, `dmopt`, `ncnt`, `ocnt`, `frm` and `rsvp` keep their names here, so I'll leave them alone unless the `ClientMessage` definition changes them as well; I still need to check that.

The edge cases are about semantics staying put. `defects = "N"` must still trigger the fast re-INVITE drop. `hole` must still be where the relay sends the client's INVITE. `Number()` must return the same value `UniqNo()` did, since `table_.Destroy` and `opened_` cleanup key on it. I also need to make sure every override of `HandleClnMsg`/`HandleSrvMsg` in `Call` and other dialog subclasses is renamed together. If a base method is renamed and a derived one is not, the derived one silently stops overriding unless it is marked `override`. I'll check that each one carries `override`.

No new tests are needed. The existing ones already pin the behaviour: the 100 Trying and 200 OK start lines, the present and absent SDP fragments per defect, and the defect-N case where neither side hears anything. They should pass unchanged after the rename. If any expectation shifts, that means a rename touched logic, not just names.